The WXGF viewer benchmark doesn't tell us where the time goes. Its test picture is a flat drawing made by the fixture encoder, so its HEVC stream is small and quick to decode. It compares the whole viewer path against libavcodec decoding alone and never times our decode-plus-colour-conversion step by itself. The colour conversion is being reworked, and we need to see its cost against a stream that looks like a real camera picture. Each run should report that step's time next to the viewer and libavcodec timings.

Today the benchmark writes its record file from fixture::encodeWxgf({1080, 1920}, 11), a size plus what is probably a fill value, so the content is uniform. Each run times libavcodec decoding the stream alone (decodeAlone, pushed into theirs). Then it times a PictureBrowser opening the picture through PictureViewerState (pushed into ours). At the end it prints the medians of those two. The per-run line also has only the viewer and libavcodec numbers.

That setup hides what I want to measure. A flat picture encodes into a tiny stream that decodes almost instantly, so the comparison mostly measures colour conversion and viewer overhead. That overhead is exactly what a phone photo would not show. The hand-written fixed-point conversion in the HEVC picture code is being replaced by libswscale. To judge that, I need a realistic stream and a separate timing for decodeHevcPicture, which covers our decode and conversion without the browser around it.

For the input I generate a camera-like picture in the benchmark itself. photoLike fills a Format_RGB32 image with smooth gradients in each channel plus per-pixel noise from a linear congruential generator with a fixed seed, so every run and every fresh folder gets the same content. The noise is the top five bits of the state minus 16, so roughly −16 to +15. Every channel is clamped with qBound so the gradient plus noise stays within 0 to 255. This assumes fixture::encodeWxgf has, or gets, an overload that takes a QImage. That lives in RecordFixture.h, which I still need to check or extend. A random image is closer to sensor noise than a drawing, and it avoids shipping a binary asset. One caveat: the picture is only regenerated when the file is missing. An old flat record file left in a user-chosen folder would keep being used, so the folder needs clearing after this.

In each run, between the libavcodec timing and the viewer timing, I call decodeHevcPicture(stream, qint64(1) << 30) and record its time in decodeOnly. The second argument is probably a pixel or byte limit set generously so it never trips. A null result means our decoder failed on a stream libavcodec just decoded. That is a real failure, so the benchmark returns 1 rather than printing a number. This needs the HevcPicture.h include, and QImage for the generator.

The per-run message gains "our decode and conversion %4 ms". The placeholder numbers stay tied to their arguments: the libavcodec time is still the third arg() and fills %3, and the new decodeOnly value is the fourth and fills %4. That keeps the printed order readable without reshuffling the existing calls. The median summary still reports only the viewer and libavcodec. I may add a decodeOnly median later, but the per-run lines are enough to start.

There is no test assertion here; this is a measurement tool. Still, the run should show that decode-only time sits close to the libavcodec time on the noisy picture. That would confirm the conversion step is small next to decoding, which is the claim the libswscale comment makes.